Choosing another runway's approach goes wrong when the active TO sits on a route gap (a discontinuity) behind a STAR that has already been passed. The new approach legs end up after the gap, as though the gap were a fix the pilot chose to fly to. They should instead stand where the TO was. A gap is not a waypoint the crew is flying to, so it should not decide where the new arrival legs go.

In `part_holds`, for an arrival, a TO that falls between `from` and `end` and whose kind is neither "STAR" nor "APPR" is taken to be something the pilot put there, such as a fix flown direct to or a hold's fix. In that case `from` moves to `to + 1`, so the new legs follow the TO. That is right for a direct-to fix or a hold fix. A gap entry also passes the kind check, though, so it gets the same treatment and the new approach lands behind the discontinuity. I will add one more condition so the shift is skipped when the TO's ident is a gap, using `is_gap` on `p.idents[to]`. I expect that helper already exists for the plan-seen structure, but I still need to check its signature. This keeps the rule for pilot-placed fixes as it is and takes out only the gap case. I prefer that to reworking how the STAR and APPR kinds are classified.

For the test, I will add a case to the existing parametrized suite, next to the hold-after-GNS-direct case that must keep following the TO. The new case loads KPDXKSEA.RTE and uses MCU, GNS and CDU edits to leave the TO on a gap behind the passed STAR. It then picks another runway's approach from DEP_ARR. It should pin down that the new legs replace the TO's position and do not follow it.